The report windows each build their toolbar by hand. The code is copied again and again, and the windows do not match: some toolbars show text only, while others, such as the journal window, use Qt's default button style. I want every toolbar to look the same: text-only buttons, with the same toolbar and action object names and the same tooltips. Code that finds them by name should keep working.

The JournalWindow constructor creates a QToolBar and names it "工具条1". It then adds two actions, "查询" and "导出". Each action's object name is its caption, and the tooltips are "查询" and "导出excel". Each action's triggered signal is connected to query or exportSheet. The same steps are repeated in SummaryTableWindow, BalanceTableWindow, CashFlowDetailWindow, AccountSummaryWindow, DetailLedgerWindow, YearEndExportWindow and MasterDataWidget. Only YearEndExportWindow and MasterDataWidget set Qt::ToolButtonTextOnly, and that is why the style differs. I will put two helpers next to the existing namedLabel and namedButton. One creates a named, text-only toolbar. The other adds an action with its object name and tooltip. Every window will then call these helpers.

The tooltip has to stay a separate parameter from the caption. SummaryTableWindow's export tooltip is just "导出", while the other windows use "导出excel". DetailLedgerWindow can keep its local lambda and call the action helper inside it. The object names must not change, because lookups by name probably depend on them. The one visible change is that every toolbar that used the default style, the journal toolbar among them, becomes text-only. A test should find "工具条1" and check that its button style is text-only. It should also check each action's object name and tooltip, and that triggering "查询" and "导出" still calls query and exportSheet.